Registry changes made inside a transaction, and their rollback, go wrong at the edges. A key path with a trailing backslash should make the same key as without it. A rollback whose key removal fails part way should put back what it already deleted, including another program's subkey and value below our key. Deleting a key, then writing to a key of the same name in one transaction, must leave the old key's access list exact after rollback. If another program puts a link at a name or remakes the key between a check and the act, nothing should be made or removed through the link, its key should stay untouched, and anything we cannot restore should be logged.

The transaction code makes, deletes and writes registry keys, and on rollback it undoes each step. Each step relies on something it checked earlier: that a key it made is still the key it made, that a level in a path is real, that a key it deleted can be rebuilt in the same place. Between the check and the act another program can change the registry. I want each operation to notice this, or at least not to act on the wrong key, and I want the tests to cover each case so the behaviour stays fixed.

The smaller gaps come first. A path such as "x\\y\\" has an empty last level. It probably gets treated as a level of its own today, or it fails. Empty levels should simply be skipped, so "x\\y\\" makes y below x. Removing a key we made can also fail part way, for example when the third NtDeleteKey call is denied. By then another program may have written a subkey and value below our key. A failed removal must not lose them, so the rollback has to put back whatever it already took away. Deleting a key and then writing to the same name in one transaction is a third case. If the new key's access had to be widened for the write, that widened list belongs to the new key. When rollback rebuilds the old key in its place, the rebuilt key must get its own saved DACL, and no list recorded for the newer key may land on it.

For the races I do not want a separate test per operation. A single table-driven test is shorter. Each row gives the operation kind (make, delete, or set then delete), whether the operation is expected to succeed and be rolled back, the API call to intercept and which call of it, and what the other program does at that moment. It either deletes the key and leaves a link to another key, or deletes the key and makes its own key with its own value. The fault-injection helper already intercepts calls by name and count. Using it with error code zero, plus a callback that runs before the chosen call, interjects the other program's act without changing the result.

The link rows need care. If the link points at a key that does not exist, the kernel may refuse to make it, so the callback creates the target first and deletes it afterwards when it was missing. After the run, "outside\\gone" must not exist, which shows that nothing was created through the link. The value "kept" under "outside" must be unchanged, and the link itself must still be there. In the remake rows, the other program's value "theirs" must survive, and our "one" and "two" must not be written into its key. Where we cannot restore something, the log must name it: "another key took its name", "Lost two", or "Failed to put back one".

The expectations follow from this. The first make row, which intercepts RegCreateKeyExW, must fail outright instead of building below a link. Every other row succeeds and is then rolled back. Each row has to leave a clean state for the next, so after each row I delete "made" and "tree", each with its own delete transaction, and expect that to succeed, even over links. That also checks that deletion handles links safely.

Beyond the tests, the operations probably need to open each level without following links, compare the key they find with the one they recorded, and report every mismatch to the error log. I still need to confirm that the fault-injection helper can run a callback and start counting late. If it cannot, it needs that first.